Each new upload from an agent replaces the earlier one. Nothing keeps a record of past collections, so there is no history of what was collected per day and branch, and no way to tell a re-sent day from the first. I want a collection ledger that is only ever added to: every stored upload, its collections with typed values, and daily totals by branch. A later upload of the same agent and day should mark the earlier one superseded.

This header declares the program's tables as accessor functions returning const Table&. Today these are bankData, restoreData, uploadInfo and the others, and required() lists the ones a file must hold. uploadInfo only keeps the day's header of each agent's last stored upload, so anything older is lost. I am adding three declarations: ledgerUpload, ledgerCollection and ledgerDay. A comment explains that rows are only appended and that a later upload of the same agent and day supersedes the earlier one. I keep them separate tables instead of widening UploadInfo, because that table is a last-upload snapshot with a different lifetime. They probably should not go into required(), which would make older files fail to open. Files that lack them get them added, as the comment on required() says happens for the others. While I am here, I wrap the X-macro column lists in clang-format off/on, because the formatter keeps changing their layout.

Other code has to follow. The database check compares the sorted table list, and its expected list now has to name LedgerCollection, LedgerDay and LedgerUpload alongside the old five. The definitions and the code that writes uploads still need a look. Tests should pin down three things. An older file without the ledger tables still opens and gains them. A second upload for the same agent and day marks the first superseded and deletes nothing. The daily totals by day and branch add up to the typed collection amounts.